Every benchmark program has its own copy of the same main function: it forces the offscreen Qt platform, creates the application object, and runs Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some do not, and some set the Brazilian locale. I want one shared startup that all benchmarks use, so they behave the same and adding a new one is trivial.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, while several sibling benchmarks do. The other copies differ in three ways: some use QApplication instead of QGuiApplication, some set a pt_BR default locale before constructing the app, and some reset a shared fixture after Shutdown, while the app is still alive. I'll put a helper in support/BenchMain.h, templated on the application class. Its parameters are a locale choice (System or Brazilian) and an optional cleanup callable. A template is the right fit here because both Qt application types appear across these programs.

For this file the call is just RunBenchmarks<QGuiApplication>(argc, argv). This file will probably start rejecting unknown flags if the helper includes that check, which is worth confirming. The helper must set the environment and locale before the application is constructed. The cleanup must run before the application is destroyed. Testing it means checking that this benchmark still runs offscreen, that the exit status is 0 on a normal run, and what exit status a bogus flag now gives.